Path joining is not done the same way everywhere. The logger builds its day-file name and the paths of old log files for cleanup with its own small helper. The settings code joins onto an executable folder that it forces to end in a slash, and then simply appends "Settings.ini" or "Logs". If these ad-hoc rules drift apart, the same folder can give different path strings, and the logger compares paths when it decides what to delete. Every place should join paths by one shared rule.

Today the logger has a local JoinFolder. It adds a '/' between folder and name unless the folder already ends in one. OpenLogFile uses it to build FLogFileName from the date-based name. The cleanup loop uses it to build each candidate's LPath, and then compares LPath with FLogFileName so that it never deletes the file it just opened. That comparison only works if both strings come from the same join. In settings, ExecutableFolder appends a trailing slash to an override, and callers concatenate onto it. So the joining rule lives in two places, in two different forms.

I'll drop JoinFolder and call platform::JoinPath from platform/uPathRules.h in both logger spots. Settings will use the same function for Settings.ini and Logs, and ExecutableFolder no longer forces a slash onto the override. I could have kept the local helper and only fixed settings, but a shared rule is what stops the copies drifting. Keeping the protected-file check reliable matters more than saving one small function. I'll also reword the OpenLogFile comment, because the old "steps 2 to 5" wording points at a sequence that the comment itself no longer explains.

I still need to check what JoinPath does with a folder that already ends in '/', and with an empty folder. It should match the old behaviour: no doubled slash, and one slash otherwise. A test should pin down a folder with and without a trailing slash. It should also check that the cleanup path of today's file still equals FLogFileName, so that file survives, and that the settings file and log folder resolve correctly with and without an override.